Every bound program compares against one storage-generation counter for the whole process. A value moving in any context therefore throws away the bound steps of every expression in every context, and they all rebind on their next run. The bound steps of an expression should stay valid until a value they actually bind moves. A move in an unrelated context should no longer invalidate them. Values bound from more than one context must still be noticed when they move. Stopped plain runs should go on the same way from the resolver and from the expression, and switching to complex mode should end both kinds of plain run.

Today BindSteps stamps the program with CQXDatum::GetStorageGeneration(). Resolve, RunSteps and the expression's HoldsPlainRun/HoldsKernelFreeRun all test against that one global number. Any storage move anywhere bumps it, so every program in every executor is treated as stale. The test is cheap, but it is coarse. With several contexts, or with one busy context that keeps growing storage, expressions that share nothing with the moved value keep paying the cost of binding again.

I want the test to stay a single compare against a count, but with the count scoped. Each optimized resolver takes a CQXStorageMoves from its executor, or the shared one when it has no context. At the end of binding I walk the plain values the steps may read or write: operands and results of every non-call step, plus the last result when pdLastResult is set. When the resolver's own count is not the shared one, I ask each value, up to the first that fails, to watch it. If a value is probably already watched by another context's count, WatchStorage fails. In that case I mark every bound value of this program as shared-watched and bind against the shared count instead. A per-value validity check on each run would cost far more in the hot loop, and so would a list of bound addresses kept per program. One pointer plus one count in SQXRunProgram keeps HoldsSteps as cheap as the old test.

Ordering matters. I read both counts before any address is taken. A move that happens while binding then changes the count after my snapshot, and the steps will rebind rather than trust a stale address. I only pick which snapshot to store once I know whether the shared count won. Call steps are skipped in the walk because their operands go through DoOperation and are not bound inline. The no-context constructor falls back to the shared count, which behaves as the old global did. The check after an operator's DoOperation in RunSteps also has to use HoldsSteps, since host code may move storage.

Around this, I want to stop the offset arithmetic between kind families from depending silently on the enum layout. BranchingKindOf and FuseTestAfterIncrement add an index from one range to the start of another. IsComparison, IsLogical and MakesNumberAndFollows test raw ranges. Listing each family once, with a compile-time check that it is contiguous and that the parallel lists are the same length, makes a reorder fail to build instead of picking the wrong kind. The complex-class bound in GetResolver gets the same kind of named constant with a static_assert. Continuing after a stopped plain run was written twice: in Resolve, and in the expression's FinishStoppedRun. I move it into one GoOnFrom, which sets the counter to the stopped step and returns its status or runs RunSteps from there. The expression then calls that, and ResumePlainRun can go.

Elsewhere, the header needs the pMoves pointer, HoldsSteps, the member and the GoOnFrom declaration. The expression's holds-tests must read pMoves. FinishRun must clear ulKernelFreeRunGeneration as well as ulPlainRunGeneration when it switches to complex, or a kernel-free plain run could start on real steps. CQXStorageMoves, and the WatchStorage/ShareStorageWatch members on CQXDatum, still need a look to confirm that their semantics match what I assume here.

Tests should pin down five things. Moving a value in one executor leaves another executor's bound steps holding. Moving a value that one of a program's steps binds makes it rebind. A value bound from two contexts forces both programs onto the shared count, and a move of it invalidates both. A move during binding leads to a rebind. A switch to complex mode ends both plain-run tests.